The mesh STUN binding server stops serving altogether when it cannot send one answer. The source address of a request is whatever the sender put there. If that address is one the system cannot route to, the send fails, and Serve returns an error instead of going on to the next datagram. A single bad or hostile packet should cost only its own reply. The responder must keep answering later requests, and Serve should return cleanly when it is cancelled. A test should cover this case.

Today BindingServer::Serve reads a datagram, builds an answer and drops it if it is missing or has grown too far past the request. Then it calls SendTo toward datagram->source. If the send fails, it returns success when the context is done or the error is net::kErrClosed. In every other case it wraps the error as "write mesh STUN packet" and returns it. That return ends the serve loop. The address it was sending to came straight from the datagram, so anyone who can reach the port can pick an address that gives a "network is unreachable" style failure and end the responder with one request.

The fix is to treat any other send failure as a loss of that one answer and continue the loop. I am keeping the early return for ctx.Done() and kErrClosed. Those are the real shutdown signals, and if I continued on them the loop would just spin back into a receive that also fails. I considered sorting send errors into "per-destination" and "socket is broken" groups and still failing on the second. But the error text differs by platform, and the receive path will surface a truly dead socket anyway. A plain continue is simpler and leaves no error to misclassify. A comment should explain why the error is swallowed, so no one later restores the return.

One edge case is a socket that fails every send but still receives. The server would keep reading and answering into the void. That is acceptable for a responder, since each request still costs only its own answer. Also, the existing test for listen failures only looks at the setup error path, not the send path, so it is not affected.

For the test I need a socket I control, because a real UDP socket will not reliably refuse a send to a given address. I'll write a small net::UDPSocket subclass. It keeps a queue of incoming datagrams, fails SendTo for one chosen address and records every other destination. On an empty queue, ReceiveFrom blocks on a condition variable until Close. After Close it returns an error wrapping net::kErrClosed, which matches how the loop expects a closed socket to look. It needs a mutex, because the test thread reads what was sent while the server thread writes to it.

The test queues a request from the unreachable address first, then a request from a reachable one. It constructs BindingServer around the socket and runs Serve on a thread. It polls until something has been sent or a few seconds pass, then cancels and joins. It should check three things. Serve returns success. The only recorded destination is the reachable address, so the failed answer was dropped and the next one went out. The queue is drained. The cancel path depends on Serve closing the socket or waking the receive when the context ends. I believe that happens, but I should confirm the cancel wiring before trusting the join not to hang.

The new helpers need extra headers: algorithm, condition_variable, mutex and utility. base/format.h is for Errorf. The test also uses the existing RequestOfSize, ID and Addr helpers, and the chrono literal suffixes, which I believe the file already sets up.